When the command-line print cannot write the PDF, its error message should give the same reason as the rest of the program. For the program's own refusals, that reason should be in the user's language, not raw or English-only wording. The write routine now gives a structured failure instead of a plain reason string, so the PDF step also has to change.

RunPrint paints the pages into a buffer and then calls platform::WriteWholeFile for the PDF. Today it takes the optional reason string, wraps it with platform::FileFailure, prints it to stderr and returns ExitFailed. WriteWholeFile now returns an optional WriteFailure instead. That struct holds a problem kind (System, OtherHardLinks or NoRoomInPlace) and the operating system's words, so the old dereference to a QString no longer fits.

I turn the failure into text with settings::WriteFailureText, using session.strings(), the same way the receive path and the GUI exports do. That keeps one translation point rather than a switch in every caller. For a System problem the function passes the OS reason through unchanged. NoRoomInPlace puts our localized text above that reason, and OtherHardLinks gives only our text. The stderr format of path and reason stays as it is. A test should check that a PDF path with another hard link is refused with the localized message and a failure exit code.